Today the daily fine calculator quietly returns zero for two cases that are really user mistakes or dead ends: a key rate of 0 or empty, and a delay that lies entirely inside excluded periods. Both should be refused with a clear Russian message. The message for a wholly excluded delay should name the periods. The result should also report which days of the delay were left out, so the output can show them.

Right now CheckInput only looks at the dates, the excluded periods and the rate caps. A key rate of zero runs through the calculation and yields "0", and the tests even expect that. A negative rate is never checked at all. When the used excluded periods cover the whole delay, CalculateFine also returns 0 days and "0" with nothing to explain it. I'll add a rate check to both CheckInput and CalculateFine. In CalculateFine it goes after the early return for Finish before Start, so a non-delay still yields an empty result. A wholly excluded delay becomes a CalcError that lists the covering used periods, sorted and without duplicates. The message needs singular or plural wording.

TDailyFineResult gains Excluded, the left-out runs clipped to the delay and in date order, plus ExcludedDays. These come from the gaps between the counted ranges. Tests should drop the zero-rate rows and the fully-covered rows. They should cover runs at the start, in the middle, at the end, with overlapping periods, ignoring unused periods, and with two separate runs. The validation in the caller should put its "no delay" checks before CheckInput, so a missing rate doesn't hide the "no delay" message.